On the title menu, the best and last score lists are rebuilt from scratch on every update. That means translating the headings, right-aligning each score and joining the lines, every frame, even though the text almost never changes. Keep the lists' text between frames. It must still show a new score, another difficulty or another language at the very next update.

Right now p_Menu builds both lists inline on every call. For each list it gets the heading through words::Tr and words::Fill, which is "Highscore"/"Top %d" for the best list and "Last"/"Last %d" for the last one. It pads each of the rows scores with p_rstr to 11 places and joins the lines with the backslash-n escape before calling p_TextFit. Since the menu draws both lists at every update, this string work repeats for output that is identical frame after frame. I'll keep one cached text per list on c_MyApp, built by a member function. The cached text is rebuilt only when one of these changes: the difficulty, the number of rows, any of the shown scores, or the current language.

I compare the scores themselves instead of relying on callers to invalidate the cache. Scores change in several places, and a test can poke m_Scores directly, so an explicit dirty flag would be easy to miss. A copy of up to 10 scores is cheap to compare. The language also has to be part of the key, because the headings are translated. The number of rows is clamped to 1..10 before the call, which fits the 10-score array and the 11 lines. A test should change one best score and one last score, switch the difficulty, and switch the language to de and back. After each step it should check the next frame, including that stale values are gone.